The JSON reader parses the digits of a number one character at a time, with an overflow check on every digit. Numbers with long digit runs (long integers, long fractions) therefore spend most of their parse time in this loop, and reading numeric-heavy documents is slower than it needs to be. Digit runs should be read faster. The resulting significand, the position where the run stops, and the handling of significands that no longer fit 64 bits must stay exactly the same.

Today `read_digit_run` copies `text_` and `index_` into locals and loops: while the next byte is a digit and `digit_fits` says `significand * 10 + digit` still fits a `uint64_t`, it accumulates and advances. That loop is correct, but it costs a compare, a branch and a multiply per byte. I can do eight bytes at once with plain 64-bit arithmetic. I load eight bytes with `memcpy`, test that every byte is an ASCII digit, and fold the word into its eight-digit value with a few multiply-and-shift steps. I prefer this to SIMD intrinsics because it stays portable and needs no per-platform code. The byte order matters, though, since the first digit must land in the lowest byte. So I only run the fast path under `if constexpr (std::endian::native == std::endian::little)`, and other targets keep the per-digit loop unchanged.

To avoid an overflow check inside the fast path, I only take it while `significand < 100'000'000'000`. Then `S * 10^8 + 99999999` stays below 10^19, which fits in 64 bits. For the digit test, I require each byte's high nibble to be 3 and require that adding 6 does not carry into that nibble. Once every high nibble is 3, no byte can carry into its neighbour. Whenever the word contains a non-digit, fewer than eight bytes remain, or the significand reaches the bound, the fast loop stops. The existing per-digit loop then finishes the run with `digit_fits`, so the stopping position and the overflow behaviour come out as before. I still need to check that `<bit>` and `<cstring>` are included.

A test should cover every run length from 1 to 20 and every position of the first non-digit. That includes all-nines, a one followed by zeros, and `UINT64_MAX`, compared against `strtoull`. Trailing spaces should not change the result. Fractions of up to 15 digits should match `strtod`, both with and without an `e0` suffix.